The partner-books benchmark builds books of 20,000 customers and suppliers, but none of those partners has its own account row in the chart, which real books always have because the partner dialogs write one. The benchmark therefore never exercises how the chart cache finds a partner's account name, and its plain-SQL floor for Open leaves out reading the chart entirely. I want the benchmark to model realistic books, with one own account per partner, and I want the floor to account for reading the chart as well. That keeps the comparison with Open honest.

Today the benchmark setup inserts each partner into DEBITOREN or KREDITOREN with StatusMahnen bound to `nothing`, then inserts open items, and the KONTO table receives no partner rows. The chart cache looks up a partner's display name from the partner's own KONTO row, meaning a row with that number and Spalten_Nr of 6 or higher. That lookup has no rows to find in these books, so whatever cost it carries never shows in the numbers. The floor of Open reads DEBITOREN and KREDITOREN once and runs the escalation's two UPDATEs per side. It never reads KONTO, although the cache loads the chart as part of Open. Both measurements understate what a real Open does.

The fix follows the way the partner dialogs write data. For each partner I add a KONTO row with Konto_Nr equal to the partner number, Spalten_Nr 6 and the same "Partner N" name. Column 6 is the lowest column the cache treats as a partner's own account, so that is the natural choice. I prepare the insert once and reset and bind it inside the same loop as the partner insert, next to the existing statement, so the setup stays a single pass. I also bind StatusVerbuchen alongside StatusMahnen, both set to `nothing` through the same `:s` parameter. Books written by the dialogs probably fill both status pictures, and leaving one NULL would make the rows less realistic. For the floor I add KONTO to the list of tables read with SELECT * and touched column by column, and I update its comment to say the chart is read once too.

Some edge cases are worth keeping in mind. Reusing the named parameter `:s` twice in one statement only works if the query wrapper binds every occurrence of a name. SQLite does this for repeated named parameters, but I still need to check that the wrapper's bind takes the same route. The partner numbers start at 100000 and 200000, so they do not collide with each other across the two sides. Whether they could collide with general accounts already in the scene's chart still needs a look. The names match the partner names, so the cache's fallback to the partner's last name when the account name is blank never comes into play here, which is fine for a timing run.

This is a benchmark, so no test asserts on it directly. The name resolution itself is covered separately: a partner's own account row wins over its plain name, only the earlier of two rows with one number counts, a general account with the same number is ignored, a blank account name falls back to the partner name, and column 7 counts as an own account too. Here I only need the scene to build cleanly and the two measurements to stay comparable.